Converting a multi-page print job is slow because the XPS feed library is set up again for every page. When the job asks for the library to stay loaded, it should be loaded once and reused for every page of that job. Page output must not change.

In CRipFilter::ConvertPage the code builds a new CMarkupFeeder for every page, passing the page, the device, the control and feed handles, the printer name and the job id. Judging by the request, whatever feed library the feeder needs is probably loaded and torn down inside each feeder, so a long job pays that cost once per page. I am keeping one XpsFeedLibrary per job in a filter member, jobXpsFeed, created lazily on the first page only when keepXpsFeedLoaded is set. I pass its raw pointer to the feeder. When the option is off, the pointer is null and the feeder should keep its current per-page behaviour.

I am not making the library a global singleton, because its lifetime should follow the job. The CMarkupFeeder constructor has to accept the new pointer and fall back to loading its own library on null. It must not take ownership of the pointer. The member should probably be reset when the job ends. A test should check that two pages with the option on construct the library only once, and that with the option off the output matches today's.